Several native parts of the module register the same way: one class, then a group of built-in functions. Each part repeats that sequence and its failure checks. I want one shared step that does this, so every part handles failures the same way and new parts stay short.

Today the shared helpers are add_name, add_function and create_class_once, and create_class_once returns nullptr when it cannot build a class. A part that exposes a class and some functions therefore has to repeat the same steps: check the type for null, add it by name, then loop over its method table calling add_function, returning -1 at each failure. The new recover and checkpoint parts would probably copy that sequence again.

I'll declare one helper that accepts the type create_class_once returns, cast to PyTypeObject*, nullptr included. That lets a caller pass the result straight in instead of checking it first. The functions come as a span of PyMethodDef, not const, because add_function takes a mutable pointer. It adds the class first, then the functions in table order, and stops at the first failure. Anything already added stays on the module, which is probably acceptable because module setup fails as a whole anyway. A test should import the module and find the class and each function. A null type should make the helper return -1 without adding the name.